The KnowDot test file does not follow the formatting the rest of the test suite is moving to. Its local Case structs sit on one line, and its empty test-fixture classes spread their empty braces over two lines. Bring the file into line with the project's formatter style so that later diffs show only real changes and formatter checks pass. No test's behaviour may change.

Right now the file declares its table-driven Case structs inline. One is a struct of two const char* fields for the database-path cases. The other holds a QString picname, a std::function<void()> prepare and an int error for the load failures. The fixtures KnowDotModelTest and KnowDotViews close with an empty brace pair split across two lines. The formatter configuration the project is adopting wants struct bodies broken out with each member on its own line, with the opening brace on its own line too. It also wants empty class bodies collapsed to a single {}. The other test files are getting the same treatment, so this file should match rather than be left as an exception.

I'm running the formatter's rules and not hand-tuning, so the result stays reproducible. That means I keep my own layout preferences out of it and accept what the formatter emits. Only whitespace and line breaks move. Member order, types, initializer tables, fixture base classes and the parameter interface stay exactly as they are, so aggregate initialization of the cases is unaffected. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing left to fix.